In the device search dialog, a double-click in the result list only confirms the dialog when it lands on a row. A double-click on the empty space below the last row does nothing, and the first click there even clears the current selection. Any double-click in the list should confirm the selected row, wherever in the list it falls, so a found device is easy to take.

Right now the constructor connects QTreeWidget::itemDoubleClicked to a lambda that calls accept(). That signal only fires over an item. A click on empty viewport space is handled by the view as a press on nothing, which clears the selection. So even with a different signal, the row the user wanted would already be gone by the time the double-click arrives. The fix has to act on the press itself, not only on the double-click. That means watching the list's viewport for mouse presses and double-clicks, with an event filter on the dialog.

In eventFilter, for the viewport only: a left-button double-click calls accept() wherever it lands. If the point is over an item (itemAt on the event position), I return false so the view keeps its normal row selection and editing. Otherwise I swallow the event so the selection survives, and set focus to the list by hand so the view still gains focus as a normal click would. Other events and other objects go to QDialog::eventFilter. The header comment needs a note that a double-click on empty space counts too, and the header needs the override declaration. A test should cover several things:
- Pressing below the last row keeps the current row selected.
- Double-clicking there accepts with that row.
- A double-click on a row still accepts.
- A right double-click on empty space does not accept.